When a column is read as numbers or as true/false, values that cannot be converted silently become missing. Examples are the text "abc" or "1,5" read as a number, "True" read as a boolean, or 300 narrowed to an 8-bit integer. Domain flags, fpc, GLM inputs and the numeric inputs to summaries then run on quietly altered data. Those reads should instead fail with an invalid-operation error that matches Polars' strict cast. The error should name the source and target types and the column, count the failed values, and show the first of them.

Today every consumer that needs Float64 or Boolean calls `frame::cast`. That is the non-strict cast, whose header comment says a value the target cannot represent becomes missing. So `read_domain`, `fit_glm_where`, `check_casts`, the fpc handling in `build_fit_design`, `to_f64` and the Python-facing value-column loop all accept bad input and treat it as null. For a domain that means "not in domain". For an fpc or weight it means a missing number, which shows up later or not at all. The user coming from Polars expects a strict cast here, and that one refuses.

I want a `strict_cast` beside `cast` rather than a strictness flag threaded through every typed row loop. It runs the existing cast and compares null counts. A cast never turns a missing value into a present one, so equal counts mean nothing was lost, and the common path costs one comparison. Only when the counts differ do I work out which rows were lost. I get the display text by casting the input to String and walking it alongside the output's validity. A row that was present in the input and is invalid in the output is a failure. This reuses the String cast's formatting for numbers, so integers print as plain digits. Texts get wrapped in double quotes to match Polars. If the counts differed but no row qualifies, I return the cast unchanged rather than inventing an error.

The message follows Polars. It reads conversion from `src` to `dst` failed in column 'name' for N out of M values, then a bracketed list. The list keeps at most ten values. When it holds more than three, only the first two, an ellipsis (U+2026), and the last are shown. Past ten failures it adds "\n\nDid not show all failed cases as there were too many." M is the full column length, nulls included, which the "out of 4" in the text-to-f64 case pins down.

Edge cases I need to cover are these. The empty string fails as a number and must show as `""`. "True" and "False" fail for Boolean, because only lowercase "true"/"false" read. Texts such as "nan", "-inf", "1e3" and "+7" must succeed. A u64 of 2^63 overflows i64 and must print unsigned. Int64 to Boolean must not fail. Existing nulls are never counted as failures.

The call sites switch from `frame::cast` to `frame::strict_cast`. Those are `read_domain`, `fit_glm_where`, `check_casts` for y/x/w/offset, fpc in `build_fit_design`, `to_f64`, and the Python run loop. The header gets the declaration and a doc comment with a sample message. Other callers of `cast` still need a look to decide whether they should be strict too.

The test is table-driven. For the failing cases it asserts the error kind is InvalidOperation and the display string is exact. That covers the four-value ellipsis, the more-than-ten trailer, the empty text, narrowing and u64 overflow. For the succeeding cases it compares the strict result with the plain cast. Booleans are compared row by row. Floats are compared bitwise with `memcmp`, so NaN and -inf rows match exactly; that needs `<cstring>`. I also use chunked inputs, via the split argument to `make_strings`, to exercise the one-chunk output validity.